The console has no presence in the system tray. Closing the window is the only way out, and a user cannot switch on-board profiles or see whether the keyboard is attached without keeping the full window open. The tray menu should offer PROFILE 1 to 5, doing exactly what the window's PROFILE buttons do and checking the active profile. It should also have "Show window" and "Quit". The tooltip should say whether a keyboard is connected, and the window manager's close should hide the window rather than end the program.

Two more gaps. Keyboard users cannot tell which control has focus when they Tab through the window, so a visible frame should follow focus. On small screens the 1200 × 800 window does not fit and should scale down to fit.

Today the window is shown with a plain show. Closing it probably ends the run, and the second-instance hand-off only calls showNormal, raise and activateWindow. Profile switching lives on the five PROFILE buttons and the main_set_profileN slots, and the active one is marked by giving its button the styleTabOn style sheet. Nothing reflects any of this outside the window. When focus moves between the profile combo, New and Delete, nothing draws a visible cue. The window has a fixed design size with no regard for the screen.

The tray menu has to stay in step with the window, so I want it built by the window itself. Tests then get it through an explicit createTray call instead of relying on a tray existing on the test platform. An offscreen platform probably reports no system tray, and an explicit factory also lets the tests reach the menu and the QSystemTrayIcon directly. Triggering "PROFILE 3" must go through the same path as the button: the device sees exactly one selectReport(3), and profileButtons[2] carries styleTabOn. The check mark has to follow changes made from the window too. Calling main_set_profile5 must check PROFILE 5 and uncheck PROFILE 3, so the menu actions should be exclusive and updated from the window's profile-change path, not only from their own triggers. The keyboard status goes into the tooltip. The test checks that the tooltip ends with the absent text after setKeyboardStatus, and that a fresh tray reports the connected text. Close from the window manager must hide rather than quit, "Show window" must make the window visible again, and the startup code and the instance listener should share one showConsole entry point.

All four new strings ("Keyboard connected", "No keyboard connected", "Quit", "Show window") need their own translation context. The translation test's counts go up by four to match.

For focus I plan to use one QFocusFrame owned by the window, exposed as focusFrame and retargeted whenever focus moves to a button or field. The test should set focus on profileCombo with a Tab reason, press Tab twice, and require focus and the frame to land on btnNew and then btnDelete, with the frame visible. That pins both the tab order and the frame tracking. Key capture for assignment also listens to key events. The companion test makes sure Tab in the profile-name field is not taken as a key to assign, while Tab during assignment still is. So the Tab order must not steal Tab while a key is being assigned.

Scaling should be a pure function of screen size and design size, so it can be tested without a display. The expected values say: full size when the screen fits, including 1280 × 800 where the height fits exactly; 0.95 at 1366 × 768; 0.9 at 1280 × 720; and 0.85 at 1024 × 768, where the width is the tighter limit. A 640 × 400 screen gives 0.5 and never less. That reads as the smaller of the two ratios, stepped down to 0.05 multiples, capped at 1 and floored at one half. I must round down, not to nearest, so the window never overflows. Exact steps also keep the double comparisons reliable.

The test should cover each of these rows as data. The tray test should follow one flow: trigger a profile, make the change from the window, set the absent status, close the window and bring it back.